The device set-up window depends on the manual motor window, but that window is built after it at start-up. Today it is patched in later through a setter, so there is a stretch where the set-up window exists without it. The window also registers itself as the program-wide instance from its own constructor and clears that in its destructor. Start-up order and ownership should be explicit: the window should get everything it needs when it is built. Its global should be managed by the start-up sequence.

Right now TFormComDev keeps the motor window inside its Parts struct as a nullable pointer and exposes setMotorWindow so start-up can fill it in afterwards. The constructor sets the global FormComDev to this, and the destructor resets it to null only if it still points at this window. RunStation follows the same pattern with its own setMotorWindow. The result is a two-phase set-up, and the ownership of the global is hidden inside each class. That makes the start-up sequence hard to reason about and easy to get wrong when rows are reordered.

I want the motor window passed to the constructor and held in its own member, m_motorWindow, with the setter removed. A null argument still makes Button1Click and Button2Click skip those commands, as a null pointer did before. I keep the pointer nullable rather than making it a reference. That is not because of start-up order, since start-up now builds the motor window ahead of the rows. It is so a test or another caller can build the window without one. The global becomes a ProgramWide<TFormComDev>, kept by the start-up code through StartupObjects. That lets the constructor and destructor drop the self-registration; the destructor becomes default. RunStation gets the same constructor change and a ProgramWide global, and the start-up rows move to a context that carries references instead of the old prerequisites of raw pointers.

Callers that used setMotorWindow or relied on the constructor setting the global need updating. Tests should check three things. A window built with a null motor window still runs its Button2Click path without crashing. The motorWindow() getter returns what was passed to the constructor. The global is set and cleared by the start-up sequence, not by constructing a window.